When a buffer is loaded but empty, Program, Verify and Auto are still enabled. Clicking them tries to write or compare zero bytes against a chip, which is pointless and confusing. Those chip commands should stay disabled until the buffer actually has content. Saving stays available as it is today.

Right now SetBufferCommandsEnabled treats five controls as one group: kSaveBuffer, kSaveAvj, kProgram, kVerify and kAuto all get the same enabled flag. The caller decides that flag, probably from whether a buffer exists at all, so a zero-length buffer unlocks the chip operations too. Saving an empty buffer is harmless and can stay. Programming or verifying with nothing is not useful.

I'll split the loop. The save commands keep following `enabled`. The three chip commands follow `enabled && buffer_->BufferLength() > 0`. Doing it here keeps every caller unchanged, rather than teaching each caller about buffer length. The `enabled` check comes first, so buffer_ is only read when enabling. I still need to confirm buffer_ is non-null whenever enabled is true.

If the buffer gets filled or truncated later, the state only updates when this function is called again. I need to check that edit and load paths call it. A test should cover three cases: an empty buffer leaves Program, Verify and Auto disabled while both save commands are enabled; a non-empty buffer enables all five; and enabled=false disables all five.